The host pane and the host file commands still talk to the FTP session directly. That ties the browser to FTP, so no other protocol can stand behind it. They should work only through the remote filesystem layer, and that layer must keep everything the pane relies on:

- the directory the server reports,
- hanging up and checking that the connection is still alive,
- LIST data the pane reads itself,
- the server's text steering the name encoding,
- the hint that passive mode is needed when active mode is refused.

Two answers also need to be read more strictly. A rename the server turns down at RNFR should count as a refusal, and a chmod should count as done only when the server really did it.

Today HostPane and HostFileOps hold a Session. They call isConnected, dataTransferUnderWay, log and command on it, and HostPane listens to Session::hostDirectoryReported. FtpFs already wraps the session for connected, transferUnderWay, cancel, drop, log and the file commands. So the plan is to hand both classes a RemoteFs and let FtpFs supply what they still reach into the session for. Making RemoteFs a QObject lets it carry a directoryReported signal. In the FtpFs constructor I forward the session's hostDirectoryReported to that signal, so the pane connects to the filesystem and not to the session. I will also pass hangUp and stillThere straight through to the session.

The pane's private list helper opened the LIST data itself and read it with readListing. That needs a filesystem-level way in. openList opens the LIST data for the given arguments and returns an FsOpening, which the caller reads with RemoteFs::read and closes with finishTransfer. Both listLines and openList have to build the same "LIST" or "LIST args" text, so I move that into a small listCommand helper rather than repeat it. The pane also cared whether an opening failed because active mode was refused, so activeModeRefused forwards to the session. noteServerText gives a whole server line to the session, which may decide the encoding from it. decodeText becomes decodeName, because names are what it decodes. Callers of the old name will need updating, and that still needs a look.

For rename, the old HostFileOps::renameOnHost simply returned whatever reply came back. A local helper then counted 550 and 553 as refusals. Once the filesystem owns rename, any answered reply to RNFR other than 350 means the server will not rename this file, whatever the code is, so FtpFs::rename marks it Refused. An unanswered reply, meaning the connection broke, keeps the status fsResultOf gives it, so a failure is not dressed up as a refusal.

For SITE CHMOD, isPositive accepts any 2xx. A server that replies 202, "not implemented", would then look like success, so I require exactly 200.

Tests should cover several cases:

- RNFR answered with 550 or with some other non-350 code gives Refused.
- A dropped connection during RNFR does not give Refused.
- SITE CHMOD answered 202 is not success, while 200 is.
- openList and listLines send "LIST" with empty arguments and "LIST -lai x" otherwise.
- Emitting hostDirectoryReported on the session reaches RemoteFs::directoryReported.